Our parallel runs sit on oneTBB arenas, and that causes trouble. A process that forks while pool threads exist can hang in the child. Every arena ever built is kept for the life of the process. When threads cannot be started, for example under a thread cap or an address-space cap, we have no good answer. Switching worker counts often leaves behind state we cannot free.

We want pools that work in a forked child. A pool that has been replaced should end its threads once its last run is over. If workers cannot start, the pool should just get smaller. Results must stay identical whatever the thread count.

Right now each pool is a tbb::task_arena. The one-slot cache behind batch_thread_pool hands back an arena taken from a per-size table. That table is leaked on purpose and never shrinks, because TBB does not free an arena that still has worker demand on it. TBB thread creation is also routed onto our own parked threads. The header says plainly that a child forked while pool threads exist may hang. So the arenas are permanent, we have little control over thread startup, and fork is unsupported. None of these can be fixed while TBB owns the threads.

I am replacing the arenas with our own ThreadPool. A pool of n threads owns n - 1 workers, and the thread that runs a list on it counts as the n-th and claims items like the workers do. Idle workers sleep. A pool the slot has replaced ends its threads when its last holder lets go. I considered keeping per-size pools, as the kept-arena table does, but that was only a workaround for TBB's freeing rule, and with our own threads we can simply join them. If a worker cannot start, the pool stops starting workers and keeps fewer threads. In that case it hands 16 of the started workers plus one in eight back to the rest of the process, and it may end up as the caller alone. In a forked child the pools are gone, and the first call builds fresh ones. The error rule keeps its shape. The first ValueError message wins by compare-exchange, and a fault or bad_alloc still wins over any message. Instead of cancelling through TBB, the stop flag is read before a range is taken up and after each item.

The surrounding code has to follow. Signatures that took tbb::task_arena&, such as compute_feature_set_batch_core, now take ThreadPool&. max_concurrency() becomes threads(). The worker_threads header and its parked-thread routing go away, and the test that checked TBB started workers only on parked threads has to be dropped. A huge count is still clamped to kMaxLiveThreads, but the slot records the count that was asked for. That means asking for 2 again after 3 now gives a new pool, not the old one back.

There are edge cases to watch. A pool can be replaced while another caller is still running on it, so it has to live as long as anyone holds it. Nested runs on the same pool must run inline on the worker, and nested runs across pools, from a batch pool into the default pool, must not deadlock. Fork can land while another thread is in the middle of a run. The child then must not inherit locked mutexes or wait on workers that no longer exist.

The tests should pin down each of these. Thread counts come from /proc/self/task. Building a pool of 6 adds exactly 5 threads. A replaced pool keeps serving its running call, and its workers are joined when the runner drops the last reference. After the new pool is released and the slot is reset to 1, the count returns to the baseline. Another test checks that the items of a pool of 4 run on exactly 4 distinct threads, the caller's included. Six callers with different counts must all get the same checksum. For the error rule, the earliest message in time is the one raised, even when a later item fails too.

For thread startup, a test hook makes the n-th thread start fail. I will check the resulting sizes (1, 1, 20 and 64 for the cases chosen), that live threads match, and that values are unchanged, including through the slot. For fork, the test forks a child right after runs with counts 8, 0 and 64, and again while another thread is running. The parent polls waitpid with WNOHANG against a deadline, so a hang is killed with SIGKILL and reported as a failure, not left to stall the test suite.